The commit history dialog stays blank until git has written the whole log, which takes a long time on large repositories. Rows should appear while git is still writing, and a failed load should come back as an ordinary result with its message instead of an exception.

Right now this tool builds its HistoryRequest with a loader that calls git.streamHistory(repository, o). That returns the CommitLog only after git exits, because streamHistory creates the log itself and throws GitError on a non-zero exit. The dialog therefore has nothing to show in the meantime. The fix is for the caller to own the log and pass it in, together with a grown callback. streamHistory then fills the log as output arrives, calls grown only when a piece actually adds rows (finish() can still add the last one), and returns a GitResult.

So this loader has to take (QObject*, shared_ptr<CommitLog>, function<void()>) and forward all three, as the benchmark and BranchesController do. The dark flag and the empty callbacks stay as they are. The loop that waits while face() is "loading" still needs a look. If the dialog leaves "loading" at its first rows, the screenshot could catch a partial list. A test should confirm that rows arrive in pieces and that a failure carries its message.